Resuming a sweep does not account for the new measurement options (robust shadow, tangent estimate, pass budget, error target). Today a run started with those options can be resumed from a results file that was written by a plain run, and the other way round. The two kinds of file do not mix. Resuming should refuse that case with a clear message. The replayed report lines should also show the same plus-minus figure a live run would print: the standard error when an error target is set, otherwise the spread.

Today `LoadResumption` reads the checkpoint, compares its options text, and then reads the `.csv` through `read_results_file` without asking how that file is laid out. `ResumeSweep` replays each finished column through `ReportColumn(r.damping, carry)`, which always prints the carried spread. Now that runs with measurement options write an extended results file, two problems follow. A resumed run could append extended rows to a plain file, or plain rows to an extended one. With an error target, the replayed lines would show the spread while live columns show the standard error.

I'll pass the expected `ResultsLayout` into `LoadResumption`. I'll have `read_results_file` report the layout it found through an out-parameter, which starts at `Plain`. If the two layouts differ, I'll fail with "<base>.csv was written by a run with other measurement options". The options-text check on the checkpoint might probably catch some of these mismatches too. But the file's own layout is what matters for appending, so I check it directly. For the replay, `ResumeSweep` takes a `target_error` flag and passes `PlusMinusFigure(r, target_error)` to `ReportColumn`. That falls back to the spread when a column has no standard error, which covers older rows.

The caller has to compute the layout before loading, so the `SweepSettings` setup moves ahead of the resume step and `MeasurementOptions` decides the layout. A test should cover three things. Resuming a plain file under measurement options must be refused, and the reverse too. Matching layouts must load. Replay with a target must print the stored standard error, or the spread where a row has none.